The runc container wrapper starts runc through its own hand-built process handling: its own null-device standard input, its own child-side redirection of the boot log, its own timeout and kill-and-wait, and its own closing of file descriptors. The network command helper and the e2fsprogs tool runner each repeat that pattern in their own way. Running commands should go through one shared, injectable mechanism. Containers would then get consistent behaviour on start failure, signals and time limits. Tests could also replace the real process launching. runc's state output and JSON error reporting must still work as before.

Today `RuncContainer::run` builds a `QProcess` itself. It points standard input at the null device. When a console is wanted, it opens the boot log and installs a child process modifier that `dup2`s that descriptor onto standard output and standard error. It then awaits `waitForStarted` and `waitForFinished(m_commandTimeout)`. On a timeout it kills runc and waits up to `killGrace` for it to go. A small anonymous `FileDescriptor` class closes the boot log. The network helper and the e2fsprogs installer carry near-copies of the same start, write, wait, kill and read logic, each with its own five-second grace and its own failure text. I want all three to hand the launch to a shared `core::CommandRunning` that is passed in. For `RuncContainer` that means a new first constructor parameter kept in `m_commandRunner`. Every place that builds a `RuncContainer` has to be updated to pass one.

The options map onto what runc needs fairly directly. `deadline` takes `m_commandTimeout`. `separateErrorOutput` is set because runc prints its state JSON on standard output and its JSON log lines on standard error, and mixing them would break `stateFromText`. In console mode `outputDescriptor` carries the boot log descriptor, so the runner does the redirection the child process modifier did before. The descriptor wrapper moves into core as `core::FileDescriptor`, and I check it with `valid()` instead of comparing `get()` against zero. Standard input is no longer set explicitly. I still need to confirm that the runner's default is an empty input that runc reads as end of file, the way the null device behaved.

The error mapping needs care. `RuncCommandFailed` exists to mean that runc ran and reported a failure. So only a normal exit with a non-zero `terminationStatus` should raise it, with diagnostics taken from the error log file in console mode and from `result.errorOutput` otherwise, both fed through `runcMessage`. When there is no termination status, because runc did not start, was killed by a signal or hit the deadline, I raise a plain `RuncError` built from `failureDescription()`. That changes two things. A signal death used to count as `RuncCommandFailed`, since it was lumped in with a non-zero exit. And the timeout text no longer says "within N seconds" unless the runner's description says so. Callers that catch `RuncCommandFailed` probably need a look to see whether they depended on the signal case.

On success I return `result.output.toUtf8()`. The old code returned an empty array explicitly in console mode. Now it relies on the runner capturing nothing when output goes to a descriptor, and I should confirm that. The output now passes through a `QString`, which is fine for runc's JSON but is a decoding round trip to keep in mind.

The boot log descriptor has to stay open until the awaited run returns. It does, because `bootLog` lives in the coroutine frame through the `co_await`. The runner must dup it rather than take ownership, or it will be closed twice.

Tests should pin down the runner itself: exit status and output capture, kept-apart error output, standard input, environment, the deadline, and programs that cannot start. For the container, a fake runner should check the global runc arguments, the deadline and separate-error flag, and the descriptor passed in console mode. It should also check that a non-zero exit yields `RuncCommandFailed` carrying runc's last JSON error message, while a missing status yields a plain `RuncError`.